The document editor abstraction offers no way to search the text or to get the word under the caret. Find, find-next and replace at the application level need both, and they must stay testable without the real editing control.

The editor interface is gaining a pure virtual search from the selection and a call for the style run around the caret. The real implementation forwards to the control's SMM_FIND with kFindNow and, for regular expressions, reads the match span from the RE sections. This test fake therefore stops compiling until it overrides both. I include the control's message header here so the fake can read kFindBackwards. I do not route the fake through the control at all. Its search is plain substring matching. Forward search starts at the selection end. Backward search uses rfind from one before the selection start, and it gives -1 at position 0 so it never wraps.

The edge cases are an empty needle, which returns -1, and a miss, which leaves length untouched. Regex and case flags are ignored, because the control's own search has its own tests. tokenTextAtCaret simply returns a public field that tests set. Tests should pin down that a repeated find advances past the current match, that backward search finds the previous one, and that the caret token seeds the search text.